Several test helpers each create a private temporary folder by hand: they call mkdtemp with a hard-coded /tmp pattern and later clean up with remove_all. The Qt setup-test environment, which makes a fallback XDG_RUNTIME_DIR, is one of them. These copies should share the common temporary-folder helper in the test support library. That way every test creates and removes its scratch space the same way, and no test keeps its own cleanup code.

Today, QtApplicationEnvironment::SetUp checks XDG_RUNTIME_DIR. If it does not point to a private folder, SetUp calls mkdtemp on a "/tmp/lumaxo-setup-xdg.XXXXXX" pattern, which gives mode 0700. It stores the result in a std::string runtime_folder_ and exports it. TearDown destroys the QApplication and then calls remove_all on the folder, ignoring errors. The OrthancServer helper has the same pattern, and I am moving it to a TempFolder member, so this environment should use that owner type as well.

I hold the folder in a std::unique_ptr<test_support::TempFolder> built with the "lumaxo-setup-xdg." prefix. A unique_ptr is needed because the folder is only created when the inherited runtime dir is unusable. The OrthancServer version shows that TempFolder reports failure with an empty Path(). I only set XDG_RUNTIME_DIR when Path() is not empty, which matches the old check against mkdtemp returning null. I should confirm that TempFolder really creates the folder with mode 0700, because Qt rejects a runtime dir with wider permissions. The order in TearDown matters: the application is reset first and the folder second, so Qt is finished with the folder before it disappears. The file needs to include tests/support/TestSupport.h. A test should check that Qt starts with the fallback folder and that the folder is gone after TearDown.